When a package's partition list has no row for one of the NV partitions named in the settings, erase all goes ahead and that partition is lost without any notice. One settings file may cover several module families, so the run should not be refused. It should warn, on the console and in the log, before the run starts, and then go on.

This file holds the text rows for backup messages. Each row is a console/log form and a print form, using the "[warn]" and "[Warn]---->:" prefixes, as SetAsideNotKept already does. I need one more row that carries a single string, the full warning composed elsewhere. That string names the NVRESERVE setting and the list, and says erase all keeps no copy of that partition. The row should only format that string, so the wording stays with the code that knows the setting and the list. I'm giving it the same output flags as its neighbours, so it is both printed and logged.

The rest of the work is elsewhere. The input checks gain a list of warnings plus a way to report them through the run's reporter. EraseAllFault still refuses when no setting finds any row, so a warning only applies when some settings match and others don't. A test should pin this down. With the fsg row missing and erase all on, the warning appears exactly once and before "WholePackageUpdate for CmdLine". It is the first entry in the log. efs2 is still read, fsg is not, and the erase still runs.